The function that returns specific volume, enthalpy and entropy for region 1 is slower than it should be, while the whole-region and Newton evaluations are fine. I want that one entry point to run faster. Its results and its callers must stay unchanged.

Each extent gets its own thin wrapper today: region1, region1_newton and region1_vhs each call evaluate with a different Extent value, so each sum compiles on its own. For the vhs extent, the evaluate instantiation is probably emitted as a separate call. region1_vhs then receives a whole Point back, probably through memory. It misses the chance to fold the sum into itself and keep the three derivatives it needs in registers. I want that sum compiled straight into region1_vhs.

My plan is to mark only region1_vhs with gnu::flatten, guarded by __GNUC__ so that other compilers just ignore it. I won't touch the template or mark evaluate as always-inline. That would also push the whole and newton extents to inline, and those compile better apart. The comment above the wrappers needs to say this. Results must match bit for bit, so a test should compare region1_vhs output with the v, h and s taken from the other extents at several (p, T) points.